Dropping game record files from a file manager onto the main board window does nothing useful today. Dropping one or more record files should open the first of them through the same path as the normal open command. A handler for the file commands should also be able to take over and receive the whole list of dropped paths instead. Users expect drag-and-drop to work like File > Open.

The window already exposes openRecordFile as a replaceable callable, which the tests stub to capture paths. Dropped URLs probably never reach it, because the window does not turn a drop event's URL list into local paths. I will make TGoban accept drags that carry URLs and handle the drop by converting each URL with toLocalFile. If a dropRecordFiles callback is set, it receives the full list. Otherwise only the first path goes to openRecordFile. I prefer this to opening every file one after another, since the window shows a single game. Letting the file-command side decide what to do with several files keeps that choice out of the window. Paths with spaces must survive the round trip, so I use toLocalFile and not the URL string.

The test sends a QDropEvent straight to the window through QObject::event, so the drop handling has to run from the event dispatch without needing a prior drag-enter. I use QTRY_COMPARE in case the open is deferred to the event loop. The test should pin down three things. With no list handler, only "/tmp/a b.ig1" is opened. Once dropRecordFiles is set, it gets both paths. openRecordFile is not called a second time.